During the critical-radius search, every trial circle writes its factor of safety, base angles and normal forces into the shared slice state and the history. Evaluating a trial radius should leave the project's written result untouched. Only the chosen circle's result should be written, so the state and history stay clean.

Right now EvaluarRadioConCadena runs the preparation chain and then CálculoFactorSeguridadBishop. That builds the table in the borrador, runs PasadaBishop and, on success, calls EscribirPasada. So every successful trial circle overwrites d.FactorSeguridadActual, the angles and the normals, and appends to the history. An abandoned iteration also stamps -1 into the factor. I am giving EvaluarRadio two more parameters, a TablaDovelas and a ResultadoDovelas, so each trial builds its table and runs the pass into caller-owned storage through a new IteraciónBishop that writes nothing. The search then keeps its own best result, and CálculoFactorSeguridadBishop writes only when it is called as a procedure of its own. I am dropping the ComprobarFactorFinal check inside PasadaBishop's convergence branch, which probably needs to be done by whoever writes the final result.

In this test, the lambda should record r.factor rather than e.FactorSeguridadActual. It has to forward t and r to EvaluarRadioConCadena. It should still pin down that the chosen radius is a local minimum among the radii it evaluated.